The C interface has no way to recognise datekey names. Callers that resolve holiday and event names, such as the HOLIDAY family of functions, cannot tell whether a name like X1W2JANYR is an n-th-weekday key, a seasonal name, or an outlier name. They also cannot get its code and components. Wide-character entry points are wanted for all three kinds.

The exported extern "C" block in this header covers holiday lookups. It has qvzholnget, and qvznwdomon, which dates the n-th weekday of a month. There is nothing that classifies a datekey name. The new holiday resolution code, through datekey_lookup, probably needs to ask whether a trimmed name is an n-th-weekday key, a seasonal name or an outlier before it falls back to events. So I'm declaring three checkers next to the existing holiday lookups, in a new "Datekey names" section: qvznwkdomnchk, qvzseasnchk and qvzoutlnchk. Each takes a name and a length.

All three return 0 for an unknown name, which keeps them consistent with each other. The weekday checker writes n, weekday and month only on success, and only through pointers that are not null. The seasonal checker returns the interval code through its own out-parameter. The outlier checker takes names of up to 255 characters. Its upper_case argument, when 0, accepts names in any case. It reports status 3 when the name is not found, and its date, date_kind and duration pointers may be null. Tests should cover the 9000..9419 code range, that out-parameters are left untouched on failure, null out-parameters, and mixed-case outlier names.